Several page tests wait a fixed number of milliseconds (for example, qWait(50)) to let late background database work land before they assert. The wait is arbitrary: it slows the suite and can still miss work on a slow machine. These tests should wait deterministically until the pending database work has actually finished.

In the battle test, where a match is cancelled before its words arrive, the code calls QTest::qWait(50) after findOpponent(). The point is to give any late step of the first match a chance to run before checking that matchingWaits() is still 1. If that step is queued on database work that takes longer than 50 ms, the assertion passes even though the bug is present. The other page tests use fixed sleeps too, of 50 or 20 ms. I plan to replace this one with finishDatabaseWork(), which probably comes from the shared support header support/QueuedWork.h that I need to include. That helper should drain the queued database jobs and the events they post, so the check runs only once nothing is left in flight.

Where a test waits only on network or UI events, as in the ProfilePage nickname dialog, the lighter processQueuedEvents() fits better. This battle case depends on database steps, so it needs the database variant. After the drain, the test should still assert exactly one matching wait, and firing that wait should show readyView.